On the SSH keys page, the public line of a stored key does not stay inside its card. Its Base64 part has no spaces, so it does not wrap and runs past the card's edge. The user cannot read or select the whole key there. The line should wrap at any character, stay selectable, and let the card grow to fit its text. Separately, the cards on this page should show their texts in the window's language, such as "System SSH agent" for the agent card. They should not fall back to some other language while the page is being built.

Today the public line is a QLabel. It has plain text format, word wrap on, a monospace 9pt font, mouse and keyboard selection, and a minimum width of 1. Its comment says the line may break anywhere. A QLabel with word wrap, however, only breaks at word boundaries. One unbroken Base64 run therefore sets the label's preferred width, and the label pushes out of the card. Lowering the minimum width does not change where the text breaks.

To break inside a word I need a text widget that exposes QTextOption::WrapAnywhere. A read-only QTextEdit does: it wraps at the widget width, can wrap anywhere, and keeps mouse selection. Its default look must be removed so it still reads like the old label. That means no frame, a transparent background through the stylesheet and a viewport that does not fill itself, zero document margin, both scroll bars always off, and rich text refused so the key stays plain. I will wrap this in a small local class, PublicKeyText, which keeps the object name sshPublicKey so existing lookups still find it.

The hard part is height. A QTextEdit does not size itself to its content, so I give it a fixed vertical size policy and an expanding horizontal one. On every resize, I set the document's text width to the viewport width and take the document height, rounded up, plus a small pad. I call setFixedHeight only when that value differs from the current height, so a resize does not set off further resizes for nothing. Before the first resize, a starting height of two line spacings plus the same pad fits the usual key length.

The language problem comes from building the body as a parentless QWidget and attaching it to the scroll area only afterwards. While the cards are built they have no window above them, so they probably cannot find the window's localization and fall back to another language. Giving the body scroll_->viewport() as its parent at construction should let the cards find the window's language while they are built. The later setWidget call still takes the same widget. I will say why in a comment, because the early parent looks pointless otherwise.

Tests need updating. The stored-key test should fetch a QTextEdit named sshPublicKey, check that toPlainText() equals the stored public key, and check that the edit is read-only. The copy button should still put the key on the clipboard. The test with no keys should check that the agent card's title reads "System SSH agent" in an English window. That guards the parenting fix. The test file will need the QTextEdit include.